Sharpening only takes the fast vectorised row path for 8-bit grey and 24-bit colour. Every 16-bit format (grey, 48-bit, 64-bit) and 32-bit colour falls back to the slower per-pixel loop. I want these formats sharpened at vector speed too. The results must stay identical to the box formula, and the fourth byte or sample of 32- and 64-bit pixels must never be written. The vectorised 16-bit tone curves (brightness, contrast, gamma) and the hue/saturation rows also need checks that they match their tables and the per-pixel formula for every format, including row tails.

Today `Sharpen` sends rows to `rows::ActiveRows().sharpenRow8` only when `kBytes` is 1, `dstBpp` and `srcBpp` both equal `kSamples`, and the strength `c10` is between 0 and 30. That covers grey and 24-bit colour. A 32-bit pixel has four bytes but three colour samples, so it misses the test. Every 16-bit format is excluded by the `if constexpr`. All of these go through the column-sum loop one pixel at a time.

I am widening the gate into a single `packed` condition. Source and destination pixel sizes must match. The pixel must be either exactly its samples, or, for three-sample colour, four samples wide. The 8- or 16-bit row function is picked by `kBytes`. The 16-bit path keeps its sums in `std::int32_t`, chosen through `std::conditional_t`, because four 16-bit rows overflow a `uint16_t`. The step becomes `dstBpp / kBytes`, so a 32-bit or 64-bit row is handed over as four interleaved samples per pixel. This shares one call site rather than adding a second copy of the row loop for 16 bits. The cost is that the row routines walk over the fourth sample. They must leave it alone: the kernel has never written it, and callers may keep alpha or other data there. The row implementations need checking on exactly that point, including their scalar tails.

The test is where I pin this down. `MatchesTheBoxFormula` already fills the destination with 0x11 before sharpening. So I add 48 bits to the formats, treat it as wide (65535 range), and, for 32 and 64 bits, assert that every fourth sample is still 0x11 or 0x1111 afterwards. The width of 45 is odd, so the vector loop always leaves a scalar remainder. Strengths 1, 17 and 30 include the top of the accepted range.

The 16-bit tone curves also have vectorised runs. Gamma may compute its curve rather than look it up, so a table comparison over every input is the real check. I fill a 257-wide grey image with a running counter, which gives 65792 samples, more than the 65536 values. I fill a 129-wide 64-bit image the same way across its three colour samples. Both widths are odd, so every row has a tail. The fourth sample of each colour pixel gets a random value that must come back unchanged. Contrast runs over all of -127..127; brightness and gamma over a handful of values, including the extremes 255/-255 and gamma 0 and 100's neighbours. Both images are changed in place.

For hue/saturation I need a reference that does not itself use the vector rows. A destination whose pixel size differs from its source takes the per-pixel path. So applying the kernel from 32-bit into 24-bit, and from 64-bit into 48-bit, gives the expected colours. I then compare in-place runs on 24, 32, 48 and 64 bits against those references, with identical colour inputs copied across formats. Widths are random from 1 to 150, so some are too short for any vector block. Lightness is nonzero only every third iteration, so both branches get exercised. The 16-bit run switches `sampleBits` to 16. The fourth byte or sample of 32/64-bit pixels again has to survive.

The suite needs `<vector>` for the captured fourth samples and the curve value lists. The sharpen code needs `<type_traits>` for the sum type.